Test code that builds the expected bytes for packed 4:2:2 copies makes every caller pass a "kept" byte value, even though most tests only care about the default. Callers should be able to leave it out and get zero, so the 4:2:2 expectations read as simply as the other helpers' do.

ExpectedPacked422 takes the source PlaneView, the source luma width, the CopyRequest, the destination luma size, a luma position, a fill pointer and a kept byte, and computes the packed 4:2:2 bytes a copy should produce. All eight parameters are required now, so each call site has to spell out kept even when the test has no byte to preserve outside the copied area. I want to give kept a default of 0. Overloading would also work, but a trailing default argument is the smallest change, and kept is already the last parameter, so it can take one without reordering anything.

A zero default changes nothing for call sites that pass kept today. The body, which builds a SourceModel and sizes each row from the rounded-up half width, stays the same. New tests that call the helper without kept probably live in other files, and they should check that leaving it out gives the same bytes as passing 0. The helper's declaration is inline in this header, so no separate declaration needs the default.